The catalogue functions the properties dialog tests depend on, such as inserting a photo row and writing keyword rows, work on one implicit global library. The tests cannot state which library they act on. The properties tests need to build their rows in the test's own fresh library and point the dialog session at it, in line with the other catalogue test suites.

Right now the PropertiesTest fixture inserts its photo with InsertPhotoRow(PhotoRef{id, duplicate}, r, thumb, {}) and, for non-duplicates, calls WriteKeywordRows(id, r). Neither call names a library, so both probably write to a process-wide catalogue. The dialog's PropertiesSession is also reset without any library attached. The catalogue API now takes the Library as its first argument, and the session carries a library pointer. So the fixture has to pass one explicitly, or it will not compile.

I'll add a small library() accessor that returns fresh_.library(), the same pattern the LocationController and LocationWorkers fixtures use. I'll pass it to InsertPhotoRow and WriteKeywordRows, and set session_.library to its address right after resetting the session, before the context and selection are filled in. Pointing the session at the same library the rows went into is the important part. If they differ, the dialog would open against an empty catalogue and every properties test would fail quietly. The existing tests already cover this: they should pass unchanged once both sides use fresh_'s library. Any other call sites in this file that go through the implicit library still need a check.